Each editor benchmark that opens a window carries its own hand-written routine to start a Qt application on the offscreen platform, and the copies have drifted apart in small ways. The benchmarks should all start the application through one shared piece of code so they behave the same. The screen-capture one still needs an X platform, and each should stay a one-line call.

Today the Draw Object benchmark has NeedApplication. It returns early if any QCoreApplication exists, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and leaks a QApplication for the whole run. The brush, selection, warp and collage files each have a variant that returns a QApplication& via qobject_cast. The download and photo-list files have void versions, and the photo-list one checks for a QApplication specifically. The screen-capture file inlines the same steps with "xcb". The guards differ: some ask "is there any instance" and others ask "is there a QApplication". That is exactly the drift I want gone.

I'll put one helper in the shared bench namespace, declared in a header every benchmark includes. It takes an optional platform name that defaults to offscreen, and it returns QApplication&, because the warp view initializes a member from it before any widget exists. Keeping "respect an existing QT_QPA_PLATFORM" matters, so a run can still be pointed elsewhere. EnsureX11App keeps its own instance check and its platformName test, so it still skips without an X server. I'm also sorting the includes in this file. I should check that a benchmark run with the variable unset still lands on offscreen, and that the warp and brush views still construct.